When the acceleration or deceleration ramp time is 0, the simulated drive should jump straight to the frequency reference. Today a small reference can end at 0 Hz instead, so the output never reaches the set value. A reached target should be kept, however small, while ramp steps that land near 0 still settle at 0.

In AccelDecelControl, the accelerating branch sets f to f + dir * acc when the reference t is more than acc away from r, and otherwise to t. Afterwards it unconditionally zeroes f whenever |f| < acc. The decelerating branch does the same with dec and its target. The zero snap is meant to stop a ramp step that lands just short of 0 from lingering there, but it also hits the case where the target has just been reached. With a ramp time of 0 the step is probably very large, so almost any reference falls under it and gets forced to 0. The same happens with a normal ramp whenever the reference itself is smaller than one step.

I will keep the snap but apply it only when a ramp step is taken. When the target is within one step, f takes the target exactly and is left alone. Clamping the snap against the target would be the other option, but it is less clear than splitting the two cases. The coast-stop path and the run and stop logic stay as they are. A test should check that a ramp time of 0 with a small nonzero reference gives exactly that reference, in both directions. It should also check that a normal ramp still ends at 0 when a step lands near zero, and that a reversal still decelerates to 0 first.